Saving a buffer with a format number that no format family knows (0, or anything above 10) currently reports success and writes an empty file, which silently overwrites an existing file with nothing. An unknown format should count as a failure: the call returns 1, no file is created, and an existing file keeps its contents.

Right now TFileLoader::SaveHexFile looks up the family inside its try block and only calls Write when one is found. With an unknown format the line list stays empty, and WriteFileAtomically still replaces the target with an empty string, after which SaveHexFile returns 0. The header comment even documents this, so the behaviour is deliberate but harmful: a wrong format number wipes the user's file. I'll resolve the family with FamilyOfFormat before doing anything and return 1 at once when it is null. That way nothing is written, whether or not the file exists. I could throw and let the catch turn it into 1, but an early return is clearer and never goes near the file.

The header comment needs to say that an unknown format is one of the failures. Through Zyl_SaveBuffer, probably the same code path, the export should then return 1 and set the last error to 1. In the export tests I'll drop the old empty-file assertion and add a case covering formats 0, 11, 12 and 255. It should check that an existing file keeps its text and that a new path is never created. The loader test should cover 0, 11, 255 and -1 and confirm the directory still holds only the old file. The fuzz test picks formats below 12, so it must now expect 0 only for 1 through 10.